The HTTP request header does not follow the project's formatting style. In the request options record and the URL parts record, trailing comments sit in hand-aligned columns, or after two spaces instead of one. Elsewhere in the codebase the formatter's output is the norm. These headers should be brought into line, so that running the formatter over them produces no changes. That way later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes. Behaviour must stay exactly as it is.

In HttpRequestOptions, several members carry trailing comments padded out to a far column by hand: userAgent, accessType, verb, body, rangeStart, limit, extraHeaders and bufferSize. In UrlParts, the path member has its comment after two spaces. The formatter the project uses aligns trailing comments only within a run of consecutive commented lines, and puts a single space before the slashes. So these hand-made columns show up as drift every time someone formats the file. Other headers in the project are in the same state and are being normalised alongside this one, so I am matching the formatter's output exactly rather than inventing a local column.

The fix is whitespace only. After reformatting, adjacent pairs such as accessType after userAgent, limit after rangeStart, and bufferSize after extraHeaders stay aligned with each other. Isolated ones like verb, body and path drop to a single space. I am not touching the defaults, member order, kDefaultAccept, or the comment wording. That wording still documents real semantics: a negative rangeStart counts as 0, a limit of -1 reads to the end, and a bufferSize of 0 or less means 4096. The layout of a struct with default member initialisers does not change with whitespace, so nothing that includes this header is affected.

There is no behaviour to test. The check that matters is that a build still succeeds and that the formatter run over this header comes back clean. The existing HTTP tests should pass unchanged. That includes whatever sets inactivityTimeoutMs shorter, because no value moves.